When a voicemail's audio can't be copied out of a backup, the copy treats it as if the backup has no audio. It reports "the backup has no audio" and records the failure as missing on the device. These two cases need to be told apart, with the real cause given, so users don't wrongly conclude their audio is gone.

Right now copyVoiceMail calls getVoiceMailPathFromIdFromBackUp. Whenever that returns an empty path, it writes "the backup has no audio for voicemail %1" and notes CopyFailure::MissingOnDevice. An empty path covers two different situations: the file really isn't in the backup, or the backup holds it but couldn't produce a copy. The backup source keeps a lookupFailure() reason for the second case, and the inspect and message formatters are already starting to read it. So I'll read backup->lookupFailure() when backup is non-null. If the reason is empty, I keep the old message and MissingOnDevice. If it's non-empty, I say the audio could not be copied out of the backup, append the reason, and note CopyFailure::Failed.

Either way the function still returns CopyResult::NoAudio, so callers keep the same flow. This does assume lookupFailure() reflects the most recent lookup and is cleared after a success. That still needs checking in the backup source. A test should stub a source whose lookup fails with a reason, then check the error text and that Failed is noted. A second case should cover the plain-missing path, which must keep MissingOnDevice.